The command-line tool and the GUI each keep their own idea of which export formats exist. The export command spells out every flag, its help and its error wording by hand. The download command's `--format` help and error still hard-code "dat, txt or csv", so they drift whenever a format is added. I want the export formats described once, so that both front ends offer, explain, validate and write them the same way. Adding a format should then mean touching one place, with help text and error messages that list the formats as they really are.

In this file, `runExport` builds seven `QCommandLineOption`s by hand: `--dat`, `--txt`, `--csv`, `--long`, `--geojson`, `--survey` and `--las`. It counts how many are set by adding seven `isSet` calls and picks a `CliCommands::FileFormat` through a long ternary chain. It also hard-codes the text of the choice error and the "--las and --set N go together" rule. `outputOption`, used by download, resolves the format with `CliCommands::formatNamed` or `formatOf`. Its help text comes from the fixed `kFormatHelp` string, and its error says "--format takes dat, txt or csv". On the writing side, `writeOutput` switches over the same enum. The GUI has its own filter lists per format. Nothing ties these together, and that is why they drift.

The core of this work is a shared description of each export format, living beside the other file code. Each format carries its id, its command-line help, whether it needs a set, whether it can go to standard output, and a write function. Once that exists, this file should stop naming formats. Export builds one option per entry of `ExportFormats::all()`, with the flag name taken from the id and the help from `cliHelp`. It also builds the list of `--id` names for the choice error, joining all but the last with ", " and the last with " and ". Counting and choosing happen in one loop, and `output.format` becomes a pointer to the chosen entry. The pointer into `all()` relies on that list living for the whole program, which a static table should give. It also relies on the options being built in the same order as `all()`, since I match them by index.

The set rule generalises. Instead of singling out `--las`, I check `needsSet` against `isSet(set)` and word the error with the format's own id. Later, the code reads `--set` whenever the chosen format needs a set.

For download, `outputOption` now gets its entry from `ExportFormats::byId` for "-" or `bySuffix` for a path. A download's output is the whole table, so it has to reject any format that needs a set. When writing to "-", it also has to reject a format that cannot go to standard output. Otherwise `--format las` or a survey on stdout would slip through to `writeOutput`, and that only fails later. The `--format` help and error text come from `ExportFormats::ids(true)`, so they follow the table. I leave the error for a bad file suffix as it is for now.

Elsewhere, `Output::format` becomes a pointer defaulting to the csv entry, and the `FileFormat` enum with `formatOf` and `formatNamed` goes away. `writeOutput` then hands an options struct to `format.write`. It refuses to write a format that cannot go to standard output when the path is "-", and it reports the write's problem or the count of sets left out. The GUI's per-format filter functions fold into one `exportFilters(format)`, and its export slots fold into one `exportAs`. Any other callers of the old enum still need a look.

Tests should pin down the following:
- The export choice error, both for no flag and for two flags, lists every format in table order with the "and" before the last.
- `--las` without `--set`, and `--csv` with `--set`, both give the go-together error naming the right flag.
- Download with `--format las` is rejected.
- A survey to "-" is rejected with the regular-file message.
- The download help lists the same ids that `--format` accepts.